The somnilex-dict command-line tool has no answer for `--help`, `-h` or `--version`. Today any of them just prints the usage to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit 0. Asking for the version should print "somnilex-dict" followed by the build's version on standard output and exit 0. Real misuse should keep going to standard error with status 2. Packagers and scripts depend on these conventional answers.

Right now `main` in the tool only recognises `create`, `dump`, `check` and `generate` with their exact argument counts. Everything else falls through to `usage()`, which writes a fixed text to stderr and returns 2. So a user who types `--help` is treated the same as one who mistypes a command. The fix is to pull the usage text out into a constant. `usage()` keeps writing it to stderr for errors, and `main` writes the same text to stdout when help is asked for. I'll also add a "--help | --version" line to the usage so the new options are listed. I'll check for these options before the command dispatch. I'm not bringing in QCommandLineParser: the tool's positional commands don't fit it well, and a hand-written check is only a few lines.

The edge cases matter. The options count only when they are the sole argument. `--help dump` is still misuse and should get status 2 with the usage on stderr. So should an unknown option like `--verbose`, and so should no arguments at all. The version string comes from the SOMNILEX_VERSION macro. The test target probably needs that macro defined as well, which is worth checking in the build files.

In the test I'll add a data-driven case to TestDictTool that runs the tool through the existing `runTool` helper. For each row it checks the exit code and what stdout and stderr start with. An empty expectation means the stream must be empty. That confirms help goes only to stdout and errors only to stderr. The rows cover `--help`, `-h`, `--version`, no arguments, `--help` with an extra argument, and an unknown option.